Network and long paths get mangled. When Velmora runs from C:, a profile or controller file on a share such as \\nas\pads\x.velmoraprofile has the program's drive put in front and becomes "C:\\nas\...". The file then cannot be opened, and Velmora.ini saves the broken path. Long paths starting with \\?\ are treated the same way. When the program itself runs from a share, its paths come out in the wrong style. Such paths should be read, shown and saved exactly as given. A rooted path like \Pads should resolve against the share or long-path drive the program runs from.

AbsolutePath returns a path unchanged when HasDrive finds a colon in the second position. Anything else that starts with a separator counts as rooted, and if the program folder has a drive, the first two characters of that folder go in front. A UNC path like \\nas\pads\x or a \\?\C:\ path therefore becomes "C:\\nas\...". The configuration code probably resolves Controller1File and the recent-profile entries through this function, so the damaged value then gets written back to Velmora.ini. FolderSeparator has a related problem. It also looks only at HasDrive, so a program folder on \\nas\tools falls back to '/' and builds mixed paths.

I want one predicate for paths that begin with two separators. AbsolutePath should return those unchanged, just as it does for drive paths. FolderSeparator should pick the Windows style when the program folder starts with a double backslash. For a rooted path with a single leading separator, the root can no longer be assumed to be the folder's first two characters. I'll take the folder's first two characters when it is an ordinary path. When it is a network or long path, I'll take everything up to the second separator after the leading pair. That gives "\\nas\tools" for a share and "\\?\D:" for a long path. If no second separator exists, the whole folder is used. The single-separator case should follow FolderSeparator() rather than HasDrive, so that a share-hosted program gets its root prepended.

RelativePath, FileTitle, FileFolder and DisplayName still need a look to confirm they leave these paths alone. RelativePath also needs to strip a share folder case-insensitively. Tests should cover three things. UNC and \\?\ paths, including \\?\UNC\, must come through every helper unchanged. A program on a share or long path must root \Pads correctly. Finally, a configuration file containing a share path and a long path must read and write both without change.